Welding cracks in CSG output sometimes breaks geometry that had no crack. When closing open edges, every polygon corner within tolerance of an open-edge end is snapped onto that end. That includes corners that border no crack at all. If such a corner sits beside a thin wedge, snapping it tilts a face through the wedge and turns the wedge inside out. Corners that do not touch an open edge should move only if the move keeps them on the planes of the faces they belong to. Corners on open edges should still be welded as before.

Right now `CsgWeld::Close` finds the open edges, collects their ends with `Ends`, and calls `Merge`. `Merge` walks every polygon. Any corner within tolerance of an end (found by `Nearby`) gets its position overwritten with the first such end. A polygon that had a corner moved goes through `CsgEdges::DropRepeats`, and it is discarded if that returns false. The only test is distance. Whether the corner belongs to the crack, or whether moving it bends the faces it lies on, never comes into it.

That is where the damage comes from. A corner that is not an end of any open edge borders no crack. It only happens to lie near one. Moving it off its faces' planes tilts those faces. When one of them is a sliver, a thin wedge next to the crack, the tilt can carry the face past the wedge's opposite side, and the wedge comes out inverted. The weld creates new bad geometry while fixing the old.

My plan is to separate deciding from applying. A new `Targets` builds a map from old position to new position, using the `Moves` type from `CsgEdges`. `CsgEdges::Move` then applies it to all polygons. That helper probably also does the repeat-dropping that `Merge` did inline, but I need to confirm it. Keying by position means each corner gets exactly one decision, made once, and every polygon sharing that corner moves the same way, as `Merge` already promised. I skip positions that are already in the map, which keeps the first nearby end the winner.

The decision has two cases. A corner that is an end of some open edge (`OnOpenEdge`, via `SamePosition`) moves as it does today. Any other corner moves only when `StaysOnFaces` holds. For each polygon that contains the corner, I fit a plane through the polygon's corners with `CsgPlaneTable::Fit`. The target's distance to that plane must be no more than the plane's thickness plus `on`. A polygon whose plane cannot be fitted puts no constraint on the move. I considered simply never moving crack-free corners, but a corner that slides within its faces harms nothing. Letting it move still lets nearby geometry join the weld, which then helps the second pass close.

Some edge cases. Degenerate polygons where the fit fails count as not constraining, so they don't block welds. Each fit uses the polygon's original corners, since every decision is made before anything moves. That matters because applying moves as I go would give results that depend on polygon order. `on` already serves as the tolerance for open edges, so reusing it as the plane tolerance keeps the two thresholds consistent. The rest of `Close` is unchanged: it recomputes edges and open edges from the moved polygons, then continues with the remaining ends and `SplitEdges`.

Tests should pin down a few cases. First, a crack next to a thin wedge, whose apex corner lies within tolerance of an open end but on no open edge. That corner must stay put, and the wedge's orientation must be preserved. Second, a corner that slides along its own faces to an end still moves. Third, true crack ends are still welded and the crack closes. Fourth, a corner shared by several polygons moves consistently in all of them, with collapsed polygons dropped as before.